The window benchmark measures discovery, rendering and inventory handling, but nothing measures the window assigning addresses to many cameras at once. That path goes through the assign dialog, the batch, a camera worker that calls through libcurl, restarts and read-backs. A regression there, such as a slow per-camera send or an event loop that freezes while the batch runs, would go unnoticed. I want a benchmark mode, run inside the two-LAN lab against N cameras found by ONVIF alone, that reports the time until the last camera's change is sent, the time until all read-backs finish, how many cameras verified, and the longest stall of the event loop during the run.

Today the benchmark has three modes: endpoint, window and inventory. Each prints one key=value line, and main prints a usage line for anything else. The inventory mode already drives a MainWindow offscreen with no network. None of the modes opens the assign dialog, so the batch assignment flow has no timing at all. The need is a fourth mode that drives the real dialog the way a user would.

I'll model it on RunInventory. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and a temporary settings file, and hands DialogDeps to the MainWindow. The dialog asks a confirmation question and may pop information boxes. A modal box would hang the run, so I'll give it a prompter that answers yes to every question and sends information and plain text to stderr. That keeps any surprise message visible. The simulator's cameras restart in about 300 ms, so I'll set the timers to {3000, 100, 10}, which I read as a restart wait of about 1 s. The inline comment says 1 s, and I should check that reading against the timers struct.

To drive the flow I'll use a 20 ms watch timer that acts as a small state machine. A separate single-shot timer fires search after 300 ms. Once the model holds n rows, it selects all rows and triggers assignAction. It then finds the dialog by object name, fills in the first address, mask and password, starts the clock and clicks applyButton. The moment the session's batch reaches the Restarting stage is when the last change has been sent, so I record that as "sent". When the dialog reaches Done, I stop measuring and quit. This finds widgets by object name, so those names have to exist in AssignDialog and MainWindow. I'll check that they do, and that the window exposes session().batch() and the dialog exposes stage() and entries().

For stalls I'll run a separate PreciseTimer at kTickMs that records the largest gap between ticks, but only while measuring is true. That way setup and search do not count. A single 120 s timeout quits the app so a stuck batch cannot hang the lab.

There are edge cases. If the batch never reaches Restarting, sent stays at its default value and sent_ms comes out meaningless. The verified count still fails the run in that case. If the dialog never opens, dialog stays null and verified is 0. Any exit other than verified == n returns 1, so run.sh can treat a partial batch as a failure. per_camera_ms is sent time divided by n. The search-only discovery means I rely on onvif_batch.sh to put the cameras in LAN A.

libcurl's global init is not thread-safe. The camera worker runs on its own thread, so main must call onvif::initCurl() before the QApplication exists. Then it passes argc 1, as the other Qt modes do. The usage line and the header comment need the new option. I'll also need the AssignDialog, CurlTransport, QItemSelectionModel and QPushButton includes.

As for testing, the mode is its own check. Run against the simulator with N cameras, it should exit 0 with verified=n. gap_ms should stay small, which shows the worker keeps libcurl off the GUI thread. A run where the simulator drops one camera should exit 1.